When an agent starts a command or PTY command through the MCP tools without giving a `cwd`, it runs in the daemon's own working directory. The daemon may serve adapters from several projects, so such commands should run in the calling adapter's project directory.

Today both `McpCommandStartParams::into_ipc` and `McpPtyCommandStartParams::into_ipc` set `out.cwd` only when the caller passed `cwd`. Otherwise it stays empty, and the daemon probably falls back to its own working directory. The adapter is started inside the project the agent works in, so its own `current_path` is the right default. I resolve it on the adapter side, before the request reaches the daemon. I put this in one shared helper in the command_args header and source, and both start paths call it. That stops the two places from drifting apart.

An explicit `cwd` still wins and is passed through unchanged. If `std::filesystem::current_path` fails, I use the error_code overload and return nullopt instead of throwing. The request then carries no directory, as it does today. A test should check three things: an explicit cwd passes through, an omitted cwd gives the adapter's current directory, and both the plain and PTY starts behave the same.